Every gameplay file that talks to scripts carries its own copy of the same small routine: fetch the script manager, skip if there is none, send a command by script name. Others call the script manager directly, sometimes by name and sometimes by category. Pi constants are also redefined per file, with differing precision. I want one shared way to send a script command, either to a named script or to a category of scripts, and one shared definition of the circle constants. Behaviour must not change. This matters because every copy has to be kept in step by hand.

Today this file defines an anonymous-namespace Send(script, command, params) with an empty default for params. It null-checks GetScriptManager() and forwards to SendCommandByName. ShowMessage wraps it for "game_interface"/"show_message". The time-over path in Update skips Send and inlines its own GetScriptManager() check around SendCommandByCategory("main", "level_failed", ""). The racer files define an identical Send, except with no default, so callers there pass "" explicitly. The enemy code and the lap code inline the manager lookup themselves. That gives four spellings of one operation. The file also declares kPi and kTwoPi from std::numbers, while the enemy file has its own kTwoPi = 6.2831853f.

The cause is just that no common helper exists, so each file grew its own. I plan two free functions next to the script manager declaration. SendToNamedScript(script, command, params = {}) routes through SendCommandByName, and SendToScriptGroup(group, command, params = {}) routes through SendCommandByCategory. Both keep the "no manager, do nothing" check inside. I could instead promote this file's Send into a shared header as is. But that keeps a vague name and gives no home for the category form, which the level_failed and enemy_death calls need. Making callers fetch the manager themselves would spread the null check again, which is what I am trying to remove.

The details that must survive are small. A defaulted params has to produce the same empty string that callers pass today with "", so calls like game_over, defeat, redraw_abilities and level_failed can drop the argument without changing what scripts receive. The const char* arguments, such as ShowMessage's text and kPlaces[slot], convert to std::string exactly as they do through the current Send. The snprintf buffers in PassCheckpoints and the drift bonus pass through unchanged. The long checkpoint call only gets rewrapped. The null manager case must stay a silent no-op, because the level code can probably run during teardown or in setups without scripts.

For the constants, I drop <numbers> and the local kPi/kTwoPi here and the local kTwoPi in the enemy file. Both files then need the shared definition visible. WrapTurn's wrap into [0, 2π] still depends on kTwoPi, so I have to confirm the include that brings it in. The enemy file's literal rounds to the same float as the std::numbers value, so angle tests there need no extra tolerance. The other Send copies in the two racer files and the inline lookups in the enemy and lap code switch over at the same time. I still need to search the project for any remaining SendCommandByName or SendCommandByCategory callers or private Send helpers.

A test should check three things. With no script manager, both helpers return without effect. With a recording manager, SendToNamedScript reaches SendCommandByName and SendToScriptGroup reaches SendCommandByCategory, each with the exact script, command and params strings. Omitting params delivers an empty string. A level-level check that a checkpoint timeout still sends "timeout!,1", "lost!" and game_over, in that order, would cover this file's call sites.